A PAPI read of a station's image can hand out bytes past what was actually copied into the image buffer. The check is against the configured image length. Reads should be limited to copied data. Configurations that exceed the DP per-direction cyclic data limit should be rejected, because a slave the master cannot poll is not usable.

The read path checks `start + *length` against `read.imageLength` and then copies out of `image`. `imageLength` is what the station declares, but the buffer only holds what was copied. If a configuration claims more bytes than that, the caller gets stale or unfilled data, or the memcpy reads past what was filled. I'll compare against `read.copied` instead, since that is exactly the filled part of `image`. The existing `PAPI_BAD_LENGTH` return stays.

The root cause is upstream. The configuration identifiers can announce lengths beyond what DP allows. That is being capped at `ConfigurationIdentifiers::kMaxDataBytes`, so this file needs that header. `serveIoOffsets` packs each length into one byte of the confirmation. A `static_assert` that the limit fits in 0xFF documents that and breaks the build if the constant ever grows past 0xFF. Tests should check that a read one byte past `copied` fails and a read ending exactly at `copied` succeeds.